Reminder notifications can outlive the task that raised them. If a user stops that task and arms another, the old reminder's "Postpone" and "Cancel task" still act on whatever task is armed now, so a stale click can postpone or cancel the wrong task. A reminder's choices should only ever affect the task that raised them.

A scheduling request from the command line should also be checked before the window shows it. If it is refused, every control stays as it was and the reason goes back to the command line, not to a dialog. If it is accepted, the window shows the armed task.

Right now the reminder's choices carry bare keys, "postpone" and "cancel". The notifier's action handler matches them and calls postponeTask() or cancelTask() on whatever task the window holds. A notification can stay on the desktop after its task is stopped. Once the user arms something else, clicking the old notification reaches the new task, because nothing in the key says which task it belongs to.

My fix is to give each arming a task id and stamp that id into the keys, so they read "postpone 3" and "cancel 3". The handler splits the key on the space into the choice and the number and passes both to the controller. The controller then acts only when the id matches the task that is armed. I prefer this to withdrawing the notification when a task ends. Notification servers do not reliably honour a withdrawal, and the click can already be in flight. I also prefer it to comparing the action or end time, since two tasks can coincide on both. When no task is armed at all, the id cannot match either, so the click does nothing. A key that somehow has no number parses to 0. That is harmless only if ids never start at 0, which I need to confirm in the controller. reminderActions() builds its keys from armedTaskId(), and the existing postpone test then expects "postpone 1" and "cancel 1" for the first task.

The command line is the second half. The word-to-button lookup, actionButtonOfWord, suggests that the old path picks the action in the window and then goes through the normal arming path. That probably changes the controls before the request is checked, and it reports refusals through the window's prompts. I want the request validated on its own terms: action, mode and value go to the controller first. Only an armed result is written back into the buttons, radios and time fields. When I write those values I block signals with QSignalBlocker. Otherwise planEdited() would fire as if the user had edited the plan. refusalText() changes to take the refusal reason and the action, so it no longer reads the selected button or the date field. It gains AlreadyArmed, ImpossibleDate and Unreadable alongside the existing reasons.

Moving arming behind a controller means every m_task use in the window becomes a call on the controller's task(). That covers markUnavailableActions, the tray menu and the tray tip. The old mode-specific edits in postponeTask also move out of the window. selectedMode() can loop over the trigger radios by mode instead of testing each radio by name.

The tests need to pin down several things. For stale reminders: capture the first task's reminder keys, stop it, arm a thirty-minute task, and invoke the old keys. The new task must stay armed with its end time unchanged. After stopping that task too, the same keys must leave nothing armed.

For the command line, I compare a tuple of the selected action, the selected mode, every time and date field but the idle one, and the description caption before and after each refused request. The refused cases are a past date, 30 February, the Everyday time "7:15", and Sleep made impossible through the fake power backend. Each returned reason must begin with the matching message text up to its first '%', and no prompt error may appear. A good Everyday "07:15" Restart must come back empty. The window must then show Restart, Everyday and 07:15 with the time field disabled, and store "restart". A second request while armed must return the AlreadyArmed message and leave Restart selected.